When opening a book fails, for example because the file is damaged, the next Open dialog does not start in the folder the user just browsed to. It should. File dialogs start in the current book's folder, otherwise in the folder last used (unless that folder is gone), otherwise in Documents. A failed open should still count as using that folder. A user who picked the wrong or a broken file can then try a neighbouring file without browsing back to the same place.

Today a successful Open or Save_as is what records the folder that later dialogs start in. When Open hits a loading error, that folder is not recorded. In the existing scenario the last-used folder d is deleted, so the dialog falls back to Documents. If the user then opens o/bad.carb and it fails, the next Open still starts in Documents, not in o. I will have the document commands record the chosen folder as soon as the user picks a file to open, before loading can fail. A failed load then still leaves the folder behind as the last one used. The rule that the book's own folder wins is unaffected, and the other row, where junk in o is followed by a Save_as that starts in s, already covers that.

I will extend the "start in Documents, then in the folder last used" row rather than add a new one, because it already sets up the case where the remembered folder is gone. After the Documents check, the row creates junk o/bad.carb, opens it, and expects the Open dialog to start in o. The expected state now has the probe's synchronized count at 3 instead of 2, the status bar showing "Loading error", and the recent list unchanged at d/a.carb. That pins down that a failed open stays out of the recent books.

In commands() I will read the status bar message straight into the state list instead of through a local variable. I will also drop the local MessageCapture that kept the log quiet. I still need to check whether the logged loading error is captured elsewhere, so that the extra failed open does not make the run noisy.